Nothing in the 3D scene drawing tests covers models with vertex animation. A model can store several frames of vertex positions, and drawing it at a given frame should show that frame's shape. Drawing it at a frame that falls between two stored frames should show a blend of the two. Today only single-frame cubes are drawn, so a broken frame pick or a broken blend would go unnoticed. I want a test that draws a multi-frame model at a stored frame and at an in-between frame, and checks the picture against the expected reference on both drawing paths.

The test helper `CubeModel(vertexFlag)` builds a mesh with `FrameCount = 1` and 24 vertices, four per cube side. It writes each corner of `SideCorners` into `PositionBuffer[v]` as 16.16 fixed point, and fills normals and UVs only when those buffers exist. That gives every existing test a single static frame, so there is nothing to animate. The smallest way to get an animated model is to let the helper store more frames, with each frame holding the same cube moved by a fixed step. Frame `f` is the base cube translated by `step * f`. Because the cube only moves rigidly, the expected picture is just the usual placed cube with an extra translation. That lets me reuse `PlacedCube` and `Reference` instead of writing new reference geometry.

I give the new parameters defaults: `frames = 1` and a zero step. Every current caller then keeps exactly the mesh it has now. Position data for frame `f` goes at `f * 24 + v`. This assumes `AllocateFrames` sizes the position buffer as frame count times vertex count, which I still need to confirm. Normals and UVs stay written at index `v` only. For `VertexType_Color` that probably does not matter, but whether normals are stored per frame in that code needs a look before anyone uses this helper with normals and several frames. I build the frame positions in floating point before converting to fixed point, so the stored positions match what the reference math uses.

In the test I use two frames with a step that has no Z part, so the depth stays stable and both frames land inside the window. Frames passed to `DrawModel` are 24.8 fixed point. Value 0 should match frame zero exactly and 256 should match the second stored frame. For 128 I expect a weight of 128/255, which is the blend factor I expect the frame interpolation to apply. For each case I compose a translation of `step * weight` with `placement`, render the reference, and compare with `ExpectBothPaths` under `DrawMode_DEPTH_TEST`. Running both paths matters because the frame pick and the blend could differ between them. `SCOPED_TRACE` on the frame value makes a failure say which frame went wrong.

The test should pin down three things. Frame 0 is not shifted. A whole-frame value picks the stored frame rather than wrapping back or clamping to frame zero. The midpoint value blends positions instead of snapping to either neighbour. Together these catch mistakes in both frame indexing and the interpolation weight. The model is deleted at the end, as in the neighbouring tests.